The dictionary is not available in the application: the main window starts with the text page and the hot image page, but no dictionary. The dictionary should be wired into the main window at startup and work with the text page's text, so users can reach it.

Today main builds the TformMain window, installs the text page with installTextPage, hands the resulting TextPage to installHotPage, connects closed to quit and shows the window. Nothing installs the dictionary, so the reference module never appears. I follow the pattern already used for the hot viewer: one install call from a reference header, taking the window and the text page's text (*textPage.text), placed after the text page exists. I do not rebuild the window or move the dictionary's wiring into TformMain. Keeping each module behind its own install function keeps main a plain list of installs.

What installDictionary does with the window and the text, and whether textPage.text is always set at this point, still needs a look. In the hot viewer rules, codeOccurs matched a substring, so "HFP" was found in "SHFP;". I fix it now by matching whole codes only. A test should show that the dictionary is present after startup, that "HFP" does not occur in "SHFP;", and that an exact code, including the first one in the list, still occurs.